The projector simulator stops listening on its TCP port while a client is connected and only listens again after that client leaves. Meanwhile another program can take the port, and listening again can fail. A second client just gets "connection refused", which looks like nothing is there. The simulator should hold its port for its whole life, still serve one client at a time, and say in its output when it turns a second client away.

Today TcpLine::accept closes m_server as soon as it takes a client, and drop() calls listen again, reporting "; listening again" or "; cannot listen again". So the test checks that a second client ends up unconnected with ConnectionRefusedError, and that the output says "the client left; listening again". I'll keep the server listening and refuse extra clients at accept time: abort the newcomer and note "refused a second client while one is connected". Just not closing the server would leave a race. A client that has closed its end but has not been noticed yet would make its successor be refused. So before refusing, I peek at the current client's socket with a non-blocking recv, and if it has gone I drop it first as "the client left". drop() then reports the reason only. An accept error should close the server and be reported as a failure, not ignored.

The simulator-process test needs new expectations. The second client now connects and is then hung up on, so it should use waitForHangUp and not check for a refused connection. While the first client is still connected, a QTcpServer trying to listen on the same localhost port must fail, which proves the port stays held. The output should contain "the client left" and the refusal note. The hang-up test counts "hung up as asked: the connection is closed" without the trailing "listening again". A later client must still reach the same projector.